The reader behind the main window exposes its whole state as public fields, and tests reach in and change them. The window-level test for books opened from outside the catalogue (Open File, a dropped EPUB) even resets the TOC toggle flag by hand after expanding a tree node in code. That hides whether a real user's expand-then-click actually opens the chapter. The form headers also carry opaque names. Outside code should only read the reader's state, and this test should drive the chapter tree the way a user does, by clicking.

Today this test reads the reader's fields directly: `BookFileName`, `BookLines`, `FindHitLine` and `BookmarkPath`, all straight off `form->reader()`. In the EPUB test it also writes one. It calls `TOCTreeView->expandItem(book)` and then sets `form->reader().TOCToggled = 0` before clicking the second chapter. The reset is there because an expansion counts as a toggle, and the click after a toggle only clears that toggle. The other suites pin this down: after `TOCTreeViewExpanded`, a click leaves `BookFileName` empty and `TOCToggled` at 0. Without the reset, the chapter click here would do nothing.

Writing that flag from a test is the problem. It skips the very path a user takes, and it blocks making the reader's state read-only. The reader is moving to a read view, `state()`, that outside code can see but not change. Every read in this file then goes through `form->reader().state()`, and the manual reset has to go.

One option is to keep `expandItem` and find some other hook to clear the toggle. That only moves the hack somewhere else. Instead I'll click the node's expand box as a user would. The point is half an indentation left of the item's visual rect, at its vertical centre. The window-level main-window fixture already opens chapters this way in `showChapters`, so the two tests will agree. The real mouse press probably both expands the node and consumes the toggle, so the next click on `book->child(1)` opens the chapter. The existing assertions then check that: `PageStart` is greater than 0, the line before it holds `|refpt002>`, and the Reading tab is in front.

The edge case is the click position. It depends on the style's indentation and on where the branch indicator sits. If the click lands on the text, it would select or open the book instead of expanding it. So I'll `ASSERT_TRUE(book->isExpanded())` right after the click. If the click misses, the test then fails at the cause, not with a confusing page number later on.

Other things move along with this. The main window and bookmark dialog headers get readable names, so the includes become `app/qt/main_window.h` and `bookmarks/qt/bookmark_name_dialog.h`. The dialog-answer helper now lives under `qt/`. The catalogue-opening and search suites switch their reads to `state()` as well. The one place that mutates a book line in a test goes through a peer helper, `ReaderPeer::bookLine`, rather than the field. The wider main-window test moves its fixture into a shared header. I still need to check that nothing else in the project assigns these fields, since that would stop compiling once they are read-only. A few `EXPECT_NE` calls grow past the line limit and need rewrapping.

As for what the tests should pin down, the behaviour stays as before. Open File reports the expected filter and title and sets `BookFileName`. A find lands on a line containing "Émile". An empty file leaves the previous book and its lines untouched. The dropped EPUB opens at the page after its second chapter's anchor. What is new is that the expand-then-open sequence is exercised through real clicks, with the expansion asserted explicitly.